The brace-initialized tables in the GUI frame test, the image-table test, the audio-effects test and the texture loader no longer match what the project's formatter emits. Some columns are aligned to an older, narrower width and others to a newer, wider one. A formatting check would flag these files, and every unrelated edit to them drags in alignment noise. The tables should be laid out exactly as the formatter wants, with no change to any value, file name or order, so that later reviews show only real changes.

The case table in the DessinGui LesNeufPiecesDuCadre test pairs frame coordinates with a texture path and texel offsets, two entries per line. Most rows pad the second column to fit the shorter "gui/gui_hg.png"-style entries. The last row holds the longer "gui/gui_fond.png" entries and is two characters wider, so the columns no longer line up. The formatter aligns array-of-struct initializers to the widest element in each column. That means every row's second column should start at the same place as the one after the gui_fond entry. Only the padding between the two brace groups is wrong.

The fix is to re-run the formatter, or pad to match its output by hand, instead of reflowing to one entry per line or shortening names. Either of those would change the layout the formatter picks back again, and renaming would touch the real paths. The same misalignment shows up in tableDesTextures, where the particule, blinde, gal and langue rows are wider than their neighbours, and in the effets table of LesSixEffets. In chargerImagesGui the pieces and fichiers arrays have the opposite problem, extra spaces left over from an older alignment. I'll fix all of these together so the formatting check passes.

No behaviour changes. Every tuple, path string, size and offset keeps its value and position, so the existing tests should pass as before. The only thing to confirm afterward is that the formatter, in check mode, reports these files as clean. A second formatter pass should leave them unchanged.